The window tests only cover the five original windows. There is now a statistics window as well, showing the counts of finished rounds and a chart of the won ones. Nothing checks how that window is created. Its caption, client size, frame, tab order, and which button Enter and Escape press should be pinned down the same way as for the others. Escape in particular matters: the originals have no cancel button, but the statistics window should close from any control on Escape. Enter should likewise press its close button from any control, never the reset button.

The parameterised Windows suite walks a list of WindowCase entries, one per window. It checks the caption, the client size in pixels, whether the frame is a fixed dialog, the focus order and the default button's name, and sometimes a background colour. The list holds five entries, and the file's opening comment speaks of "the five windows". Separately, EscapeClicksNothing sends Escape to the name dialog and expects no click, no close request and the dialog still visible. That matched every window while none of them had a cancel button.

The catalogue now provides StatisticsWindowLayout. It is a fixed dialog captioned 統計, 8400 by 4200 twips, which the existing cases' conversion should give as 560 by 280 pixels. It has six rows of captions and values, a chart caption, ten Bar controls, a reset button and a close button. The close button has tabIndex 0 and is flagged both DefaultButton and CancelButton. The bars take tab indices 1 to kAttemptColumns and the reset button comes after them. So the focus order should be closeButton, bar(0) through bar(9), then resetButton, with closeButton as the default. The labels are transparent and do not take focus, so they stay out of that list. No background colour is set for this window, so I use QColor() as the About window does.

I add one WindowCase rather than writing a separate test for this window's basics. That keeps it under the same checks as the rest. The instantiation names each case after the layout's name, so the new case will show up as statisticsWindow.

The Escape test can no longer claim that Escape clicks nothing anywhere. I rename it to say it covers the original windows. It keeps the name dialog check and also loops over the five original layouts, asserting that cancelButton() is nullptr for each. A future flag slip on one of them will then be caught without sending keys to every window.

The new behaviour needs its own test. cancelButton() and defaultButton() should both return the close button. Escape should click it whether the event reaches the reset button, a bar (I take bar 9, the last), or the window itself. A Bar is a plain QWidget with TabFocus, not a button, so the key has to travel up to the window's handling; it is the case most likely to break. Enter sent to a bar should click close too. The reset button must never be clicked, because an accidental reset would wipe the statistics. I count clicks on both buttons: three after the Escapes, four after Enter, and zero resets. The window is shown first so that key handling behaves as it does on screen.

Things to verify: FormWindow needs accessors named cancelButton() and defaultButton() for the tests to call. The get<T>(name, index) overload must accept forms::Bar. The test also needs QKeyEvent and QApplication in scope, which the existing Escape test probably already pulls in. The text fit tests elsewhere already add the statistics window, so nothing else in this file has to move.